Across our unit tests, the gtest suite names follow no shared convention. Some suites are named after the thing under test (SetUuid, SetTimeval, Buf2String, Rad2Deg, Sweep, RayConf and so on), while the death-test suites already end in the "DeathTest" suffix. This makes the suite names harder to filter and to tell apart from the functions and types they test. It can also collide with or mimic production identifiers. I'd like every ordinary test suite to follow one naming convention so that suite names read consistently across the test files. The individual test names and the test behaviour should stay exactly as they are.

Right now, in this file, the suites are called SetUuid, SetTimeval, Buf2String and Rad2Deg. They are named directly after the helpers they exercise (azm::set_uuid, azm::set_timeval, azm::buf2string, azm::rad2deg), only in CamelCase. The other test files follow the same pattern: Sweep, SweepConf, RayConf, DefaultRawIo, ProductHeader. The exception is RayConfDeathTest, which already carries a suffix as gtest expects for death tests. The mix is the problem. A --gtest_filter pattern cannot tell a suite from the code it covers, and the one suffixed suite stands out. I'll append "Test" to each plain suite name. That mirrors the existing DeathTest convention, and it is the least disruptive option compared with renaming into nested namespaces or turning suites into fixtures.

The change touches nothing but the first macro argument. The test bodies, the test case names and the helpers like counting_uuid stay untouched. Where one file shares a suite name across several TESTs, every TEST in that file has to be renamed together, or gtest would treat them as separate suites. For plain TEST this does not break anything, but it defeats the purpose. In one other file, ProductHeader becomes ProductHeaderGeometryTest rather than ProductHeaderTest. My guess is that another test file already uses ProductHeaderTest. gtest rejects a suite name that is used by both TEST and TEST_F, so I should check for clashes like that before settling each name.

No new assertions are needed. Afterwards I should run the full suite, compare the listed test count with the count from before, and confirm that any CI filter or scripts referencing the old suite names get updated. That still needs a look.